The IniFile tests carry a private helper that lists a folder's entries, sorted. It is useful to other tests that need to check what a write left on disk, so it should live in the shared test support code that is used everywhere.

Today the IniFile test file defines FolderEntries in its anonymous namespace. It walks a directory_iterator, collects each filename and sorts the result so comparisons do not depend on iteration order. The helper is small but generic, and other tests that want to prove no stray temporary file was left behind would otherwise copy it. The support unit already provides TempDir and readFile to tests, so that is the natural home. A separate header would be heavier and would add nothing.

I am moving the function into the test namespace next to readFile and renaming it folderEntries to match readFile's casing. It needs a vector include in the header, algorithm in the source for std::sort, and a short comment on its declaration. The IniFile tests then take it in with a using declaration, and each call site is renamed. The behaviour stays exactly the same, including the sort, so the existing expectations, such as an empty folder after a read, keep pinning it down.